Each test fixture has to register its own reset for shared state: the UI and interface resets, and the font registry reset. Forgetting one lets state leak between tests, and the same line is copied across many fixtures. Shared platform state should start afresh in every test without per-fixture registration.

Right now this fixture's SetUp calls platform::dispatch::registerSharedStateReset("ui", platform::ui::resetForTesting) before installing the UX prompts. Sibling fixtures do the same thing for "interface". KitScreenTest also resets the FontRegistry by hand in TearDown, and SettingsTest registers a "FontRegistry" reset through a static initializer. These fixtures all stack the same boilerplate. The cause is that the reset hooks live in the tests and not with the platform modules that own the state. The plan is for the modules to register their own resets, so that a fixture only needs to call KitTest::SetUp or SimulatorTest::SetUp.

Once that is in place, this file can drop the registration call and the SharedInstance.h and ui/Testing.h includes. I still need to check that the ui module's registration happens before ZMInstallUXPrompts runs. I also need to check that resets still run between tests, not only once. A good test is to present an alert in one test and assert that no alert remains in the next.